The norm tables kept in memory only count as stale when the version stamp changes. Rows added, deleted or a table dropped by hand, without running import-norms, go unnoticed, so lookups answer from outdated data. Any such edit should make the tables be read again. A table that cannot be read should surface as a reported lookup failure.

Today currentNorms() reads only DoReadNormStamp(), the NORMVERSION of NORMKALLA row 1. It keeps the in-memory source while the connection and the stamp match. A DELETE FROM NORMER done by hand leaves the stamp alone, so the cache stays. When DoReadNormSnapshot fails, the code drops to databaseNorms(). I want a cheap signal beyond the stamp. The row counts of NORMER, INDEX_NORMER and NORMGRUPPER, read in the same one-row statement as the stamp, catch hand edits that add or remove rows. They don't catch an UPDATE that keeps the count, which is why the test's UPDATE NORMKALLA SET SYNTETISKA step expects no reload.

I'll declare a state struct holding the stamp and three counts, with a defaulted operator== so the cache can compare it. Its reader returns false with no message when a table is missing. The query helper in the other file becomes a generalised silent reader that DoReadNormStamp also uses. The tests should pin down three things: a hand DELETE reloads, a stamp change reloads, and a dropped NORMGRUPPER gives a non-memory source with no message at currentNorms() time.